This file breaks the project's formatting rules. The destructor of BackgroundLoad has its whole body on one line, and the polling loop in wait() runs past the column limit. The source should match what the formatter produces, so that reformatting does not mix unrelated noise into later reviews.

Right now the BackgroundLoad destructor puts its body, a single call to cancel(), on the same line as the signature. wait() has its while condition and the sleep statement on one over-long line. The sleep is sleep_for(std::chrono::milliseconds(1)), and the loop runs while running() is true and m_done, read with acquire ordering, is still false. Neither form matches the formatter's output. In the related load generator source the formatter also pulls the asio include into the sorted block, puts one constructor initializer per line, and wraps the async lambdas, so this is probably a formatting pass across the whole tree.

I break the destructor body onto its own lines and move the sleep onto an indented line under the while. I leave it without braces and keep the single-statement body so behaviour stays identical. No test is needed beyond a normal build plus the existing tests, and a formatter check should now pass on this file.